Right now the panel's message boxes can only show an OK button, and the default handler reports OK for every box. Because of that, the panel has no way to ask the user a yes-or-no question. A concrete example is the factory-values button on the adjust pages: it should ask before it overwrites the converter's adjustments, and if the user says no, nothing should be sent at all. Boxes need to support Yes and No answers the way Windows does. That means honouring the style's default button, treating Escape or closing the box as No, and labelling the buttons in the panel's Japanese.

Today `DefaultMessageBox` runs `box.exec()`, throws the result away, and returns `kIdOk`. `SetUpMessageBox` always installs a single `QMessageBox::Ok` button. Since every box goes through this one path, a style carrying the Windows MB_YESNO bit cannot change which buttons appear or what answer comes back. The header already mirrors Windows values for OK and Cancel, so I'll add `kMbYesNo`, `kMbDefButton2`, `kIdYes` and `kIdNo` there with their Windows numbers. I'll decide yes/no-ness by masking the low nibble with 0x0F and comparing it to `kMbYesNo`. That matches how Windows groups its button types, so an icon bit like `kMbIconExclamation` doesn't interfere.

Where it makes sense, I'd rather keep Windows semantics than Qt's. Escape and the close box should answer No, so I'll set No as the escape button and map anything other than `QMessageBox::Yes` to `kIdNo`. The default button comes from `kMbDefButton2`. I'll put that choice in an exported `DefaultAnswer(style)` so the screenshot mode and tests can ask which answer is the default without building a box. Qt's standard buttons would otherwise be labelled in English, or in whatever language the system uses. I'll relabel them "はい(&Y)" and "いいえ(&N)" through `QCoreApplication::translate`, so the Alt mnemonics survive and the text matches the rest of the panel. The existing width spacer for long captions should stay as it is. Non-yes/no styles keep the OK button and keep returning `kIdOk`, so existing callers behave the same.

The test recorder currently answers `kIdOk` to everything. It should answer a yes/no box with a settable `yesNo` value that defaults to No, so an unexpected question falls on the side that does nothing. The factory-values tests that expect values to be written will need to set Yes, and their box counts will now include the question. A new test should check that clicking the factory button asks with `kMbYesNo | kMbIconExclamation | kMbDefButton2` and the tab title as the caption. It should also check that answering No sends nothing, not even the format query, and leaves the spin position unchanged.